The soak run misses starts that players use. It never plays a new game on the vastmark game folder, which is only run procedurally. It never plays the generator kit as a data folder of its own, and never plays the level the editor's mission job generates from that kit. It also flags counts as growing while a game's first shots, panes and leaks fill caches of several megabytes once at the start. Every start the README shows should be soaked. Only real growth should fail a case. A test should be able to inject a leak of its own to prove the growth check catches one.

At present a soak case says how its game starts with one bool, `procedural`. The start helper calls either `restart_procedural` or `restart(soak.map)`. The folder table has seven entries, and the only one on vastmark is the procedural run. A third way to start, a new game on the editor's generated level, does not fit a bool. So I am replacing the bool with a `SoakStart` enum of new_game, procedural and editor_level, and the start helper becomes a switch over it. Editor_level calls the `PlayedGame::restart_editor_level` that the support code now provides. That function generates the level into a mod folder the first time and sets the start to that map. The folder table grows to ten entries: a plain new game on vastmark, the generator kit folder as a new game, and the generator kit as the editor level.

`describe` still has to read the enum. I will keep the old ", procedural" wording and add ", the editor's level", so failure messages stay readable and the header's example still fits. The benchmark that builds cases picks its maps by start kind. Only new_game iterates the maps with arrivals, and the other two play map 1. That logic lives in the benchmark, but the enum has to carry the meaning consistently here.

Warm-up is the second problem. The growth tracker samples every `sample_every` ticks from the first tick. The first half minute of a game fills caches once, and that looks exactly like a count that only grows. I considered raising the growth threshold, but that would blunt the check for real leaks. Instead I add a `warm_up` of 30 seconds and a `watch_from_` tick. The invariant check keeps running at every sample, and only `growth_.sample` waits for `watch_from_`. `restart()` already clears growth and starts anew, and after that it must also reset `watch_from_` to the current ticks plus `warm_up`. Otherwise a game restarted after a quit would be measured during its own cache fill. The member is initialised from `first_` so the first game gets the same grace. Member order matters here: `first_` is declared before the new members, so their default initialisers read it correctly.

For the injected leak, the case carries an optional `each_second` callback taking a `Game&`. I call it once per second of play, keyed on `next_second_`, and place the call after the quit and restart check so it never touches a game about to be rebuilt. It runs before sampling, so a leak it causes shows up in the same tick's sample. An empty std::function is skipped. `next_second_` is advanced from the current ticks, not by a fixed step, so it cannot try to catch up after a long step.

Tests should pin down a few things. A clean case on each new start should pass the soak. A case whose `each_second` leaks something the growth tracker counts should fail with a growth report, and only after the warm-up. `describe` should give the right suffix for each start kind. The editor-level start should also survive a quit-and-restart cycle, since that path rebuilds the game over the mod folder.